Two randomized cell-reading tests, one over general random files and one over random genotype files, each repeat the same check. They build the reference from a token-by-token read and then compare it with block-wise reads at three block sizes. Only the upper bound on the largest random block size differs between them. The repetition makes the tests harder to maintain and easy to let drift apart. The failure output also mixes the trial number with the block size. The check should live in one place, and a failure should clearly state the block size, the output produced, the expected output and the file text.

Right now both RandomFilesReadAsTokenByToken and RandomGenotypeFilesReadAsTokenByToken have an identical inner body. It computes the expected dump with read_dump(f.text, f.rules, false, 0). It then loops over three block sizes: 1 << 22, 1 + gen() % 64, and 1 + gen() % N, where N is 4096 in one test and 8192 in the other. For each size it ASSERT_EQs the blocked read against the expected dump and streams the trial, the block size and the file text. The only real difference is that upper bound, so it should become a parameter of one shared check.

I'll write a helper in the anonymous namespace that takes the RandomFile, the generator and max_block, and returns a ::testing::AssertionResult. I prefer that over a void helper with ASSERT_EQ inside. A fatal assertion inside a helper only returns from the helper, so the caller would keep looping through trials after a failure unless it also checked HasFatalFailure. Returning an AssertionResult lets each test write ASSERT_TRUE(...) << trial, which stops on the first failing trial as before and keeps the trial number in the message. The helper's failure message carries the block size, the actual output, the expected output and the file text, labelled separately so a long mismatch is easier to read than ASSERT_EQ's default rendering.

One subtle point is the generator. The helper must draw from gen in the same order the inline code did. That means gen() % 64 first, then gen() % max_block, both inside the initializer list, after the file has been generated from gen. Passing gen by reference and calling random_file(gen) as the argument preserves that order, because the argument is fully evaluated before the helper body runs. The trials should therefore see the same files and block sizes as before, and the coverage stays the same. That only holds if I keep the draws inside the braced list, whose elements are evaluated left to right.

No other code needs changing. The tests themselves pin down the behaviour: across 300 and 200 trials with seeds 23 and 31, block-wise reading at a 4 MB block size and at two random sizes must match the token-by-token reference exactly.